A scan sizes its helper threads (listers and fetchers) only against the descriptors the process has left. It never looks at how many threads or tasks the process may start. Each io_uring ring also lets the kernel start its own workers without limit. Under a pids cgroup or a user process limit, a run can therefore use up every task, so thread creation fails, or a shell beside it cannot fork. The run should stay within a share of the tasks it is allowed, its rings' kernel workers included. It should also stay under a sensible overall ceiling even when nothing limits it.

Right now makeScanSetup decides on rings from the services and the descriptor budget. It then takes its pools from shrinkToFit, which weighs descriptors and nothing else. Fetchers can grow up to mostFetchers, and every fetcher gets its own ring source through threads.makeSource, as does the scan itself. None of this counts threads. Each io_uring ring can start kernel workers of two kinds, those waiting on a disk and the rest. The thread that submits owns them, and their number is left to the kernel. So a run's real thread count is listers plus fetchers plus an open-ended number of kernel workers. Under a pids cgroup, that is enough to hit the limit.

To count what a run starts, I use threadsOf. When rings are on, the kernel workers come to (mostFetchers + 1) rings times two kinds times ringWorkers. The +1 is the scan's own ring. I add listers and mostFetchers to that, so the count uses the peak, not the starting number of fetchers. The budget comes from tasksLeft(), which the platform header now declares. On Windows it returns SIZE_MAX. I take half of what is left so a shell beside the run still has room, and cap it at kMostThreads, which is 64. The cap matters when nothing limits tasks, because past that point a cold disk gains little.

The shrinking order in withinTasks is deliberate. Growth goes first, since mostFetchers above fetchers is only an opportunistic ceiling. I halve it but never go below fetchers. Next I cut ring workers, one at a time down to 1. Then I halve fetchers, with mostFetchers set equal to them. After that I halve listers, and then I drop rings altogether. If none of that fits, the pools become {0, 0, 0} and the loop breaks, leaving the run on its own thread. I considered reworking shrinkToFit to take tasks too. But it already encodes descriptor logic, and a separate pass after it keeps each constraint readable. Dropping rings also frees descriptors, so applying this after shrinkToFit never asks for more than shrinkToFit allowed. One thing stays open: turning rings off here does not regrow the pools that shrinkToFit cut for them. That leaves them conservative, which is acceptable.

The chosen worker count has to reach the kernel. SourceOptions gains kernelWorkers, where 0 means the kernel decides. The ring factory calls io_uring_register_iowq_max_workers with that value for both kinds. If the call fails, it tears down the ring and returns nullptr, since an unbounded ring would break the budget. Both the scan's source and each fetcher's source need threads.ringWorkers passed through. The lambda has to capture the value, because threads is a local. The existing ring test builds SourceOptions positionally, so it gets an explicit 0 appended.

Edge cases: when helpers is None the pools start at zero, and rings alone can still exceed a tiny budget, in which case they are dropped. When tasksLeft() is 0 or 1, the budget is 0 and everything collapses to a single-threaded run without rings. Because withRings is reassigned, code that reads it later must see the reduced value. The source creation after this point does.

Tests should pin down a few things. A budget at or above the full count should leave the pools, rings and workers untouched. Shrinking should follow the stated order, checked with budgets chosen to stop at each step. A zero budget should give {0, 0, 0} with rings off. The worker count should reach both kinds of source. If the factory refuses to make a source when registration fails, the run should fall back to its non-ring path; how it does that still needs a look.